Notices from the main window pile up: clicking Calcola several times on an out-of-range date opens one identical box per click. Notices raised during start-up, such as the one about default settings on a first run, can appear behind the main window and go unnoticed. The Anno list also stops at 2010, so recent and future years cannot be chosen. A notice already on screen should come back to the front instead of being duplicated. Start-up notices should sit above the window. The year list should run from 1998 to ten years past the current year.

Today `AmbienteQt::Avviso` builds a fresh non-modal `QMessageBox` for every call. It sets `WA_DeleteOnClose` and shows it at once. Nothing remembers what is already open, so three refused clicks leave three identical boxes. Showing at once is also the start-up problem. `Form_Load` can warn while the main window is still being shown, for example when a settings file is missing. A box shown before its parent window is visible then ends up underneath it.

For the duplicates I want one open box per text. I'll keep a map from the notice text to a `QPointer<QMessageBox>` in the environment, which needs a new member in its header. The `QPointer` goes null by itself when the box closes and deletes itself. So the next refusal after a close opens a new box, and I don't need bookkeeping on close. If the pointer is still live, I show, raise and activate it again rather than building another. Making the box modal would also stop the pile-up, but it would block the window, and the box is meant to stay non-modal. The map keeps entries whose pointer has gone null. There are only a handful of distinct notice texts, so that is harmless.

For the start-up order I check `genitore_->windowHandle()`. If the handle exists and is visible, I show the box now. Otherwise I post the showing with `QTimer::singleShot(0, box, ...)`, so it runs after the window has appeared. Using the box as the context object means the call is dropped if the box is gone before the timer fires. The handle can be null before the first show, and I treat that as not visible. The header for `QWindow` is needed, and `QTimer` and `QPointer` must be available in this file. I'll put the show/raise/activate trio in one small helper so both paths behave the same.

The year list is hard-coded as 1998 to 2010. I'll compute the end as `QDate::currentDate().year() + 10`. `QDateTime` was only used by `DataSistema` and `OraSistema`, and those are going away. The model should read the clock itself, as the Universal Time handling of `TReale_Click` suggests, so I swap that include for `QDate`. I still need to check that the base `Ambiente` interface and the console environment drop those methods too, or the overrides won't compile. At the same time I'll clean up two other places. The window keeps its own fallback tooltips for the text fields, which repeat wording the model should own. From now on the tooltip comes only from `ToolTipText`, so `campiTesto_` entries lose their `suggerimento` member. Before removing the fallbacks I have to confirm that the model sets those tooltips. The satellite check boxes repeat the names in literals. I'll take both the control name and the label from a shared table of satellite names, so the window and the command-line tool agree.

Tests should pin down several things. The Anno list's length and last item must follow from the current year. Three refused Calcola clicks must leave exactly one visible notice. That notice must be non-modal and parented to the main window. After it is closed, another refusal must open it again. For start-up, an event filter watching `QEvent::Show` on message boxes should record that the owning window's handle was already visible. The test triggers this by deleting the settings file to force the first-run notice.

The existing checks on control positions and tooltips will need a look too. The literal satellite names and the old tooltip fallbacks go away, so any test that expects the old strings must now expect what the model supplies.